When the output budget runs short, a form file can lose the Object lines that go in near its top, while the Begin lines of its controls that need them survive. The result is a form whose controls refer to components that are never declared. Those Object lines belong to the file's structure and should be kept whatever the cut, just as headers and block ends already are. Separately, a library result that is cut short should not leave a Begin or BeginProperty block open in the source. It should keep only its lines up to the first block it cannot close.

Today each way of putting a line into OutputList decides for itself how to charge the budget. AddBlock and AddStructure each have their own copy of the logic, and so does SetStructure. That logic is: call HoldStructure when the line is structure or the list is kept whole, otherwise call Hold and mark the list shortened on refusal, and in both cases add to held_. Set and the vector form of Insert go through Admit, which only knows the whole_ case. So there is no way to insert several lines as structure. WriteObjectLines uses Insert at kFormObjectLine, and its Object lines are metered like ordinary text: under a tight cut they are dropped even though the controls' Begin lines depend on them.

I want one private helper, Hold(bytes, structure), that holds the rule in one place. Structure, or any line of a whole list, is charged with HoldStructure and always counted. Anything else is charged with Hold, and a refusal sets shortened_ and returns false. AddBlock, AddStructure, Replace and InsertLines all call it. Admit stays as a thin wrapper for non-structure callers. Set and SetStructure become inline wrappers over a single Replace(index, line, structure). Insert becomes a wrapper over InsertLines with structure false, and a new InsertStructure passes true. The alternative of a separate vector-insert copy for structure would just add another duplicate of the budget logic, as SetStructure already is of Set. The caller in WriteObjectLines then switches to InsertStructure.

Edge cases to respect: for structure, Hold always returns true, so InsertLines admits every line, and Replace never takes the branch that re-counts the released bytes. SetStructure should therefore behave as before: release the old line's bytes, then hold the new one. A list kept whole already treats everything as structure, so the flag changes nothing there. AddBlock with structure false must match its old behaviour exactly, including on lists kept whole.

The library side has a related need. The source lines are still added together through AddBlock. But when TakeLine refuses partway, or the taken result was already cut, the block should be trimmed to the lines before the first Begin or BeginProperty left open. Tests should pin down several things. Under a budget too small for them, the form's Object lines still appear ahead of earlier components' lines, and inserting them does not set Shortened. Set and SetStructure keep their results on settled and waiting lines. A cut library result ends before its first unclosed block.